The metrics endpoint reports the monitoring ping round trip in milliseconds. That breaks the usual Prometheus convention of base units, where durations are given in seconds. Dashboards and alerts that assume seconds read it wrong. The round-trip gauge should be exposed in seconds, with a name and help text that match.

Right now MetricsText emits the ping round trip only when f.pinged is true. It uses a gauge family whose name ends in _ms and whose help text says "in ms", and it samples f.lastRtt directly. f.lastRtt is probably stored in milliseconds. Every other duration a Prometheus consumer sees is in seconds, so this one metric needs special handling in queries. The fix is to keep the internal field in milliseconds and convert at the point of export. I rename the family to end in _seconds, drop the unit from the help text, and sample f.lastRtt / 1000.0. Dividing by a floating-point literal keeps sub-second values instead of truncating them to zero.

Changing the field itself would touch every other user of lastRtt, which is not worth it for a presentation concern. The old name disappears, so any dashboards, alert rules or docs that reference the _ms name still need a look and an update. A test should pin down three things:
- the new family name and type;
- for example, that a 250 ms round trip renders as 0.25;
- that the family is still absent when no ping has been sent.